Today each button of the main window has its own way of reading its fields, taking a seed and reporting its end. The Fit task starts without a name, so the strip never says it is running or has finished. Only three tasks show their plots, and a run that is stopped or fails shows nothing of what it produced. I want every task of the window to start and end the same way. A refused click should use no seed, and a task may ask a yes/no question before it starts. However a run ends, the results window should show the figures and warnings its result carries.

Right now TForm1 reads each task's fields into a snapshot type: SimulateFields, LogRegFields, CNetFields, InfectFields, CountFields or FitFields. This goes through ReadFields, which wraps a reader lambda and shows the error box when a field does not convert. Each handler then passes a lambda to one of two StartTask overloads. The unnamed one forwards an empty name, and with an empty name the strip shows nothing. The onSuccess callback gets the TaskResult only when the task succeeds, and ShowResults takes a ResultsData that each handler builds for itself. The drivers in TaskDrivers return their TaskResult, and Fit returns its own FitReport. So the result is all the window sees, and it only sees it on success.

The cause is that every button wires the same steps by hand, and the wiring differs from button to button: whether a name is given, when the seed is taken, and what gets plotted. The core already has input types for each task, and it can say from those inputs whether a run draws. So the window does not need snapshots of its own. I am replacing them with the core's SimulateInputs, LogRegInputs, CNetInputs, InfectInputs, CountStatsInputs and FitTaskInputs. Each entry in TaskDrivers becomes a Driver<Inputs> holding an optional Ask and a Run. The Run fills a TaskResult that it is handed, instead of returning one. That way the window can show whatever the run left, whether it completed, stopped or failed.

I considered keeping ReadFields and the per-handler lambdas and just adding a name to Fit. That would fix the strip but leave six copies of the seed and question logic to drift apart again. Instead, each button describes a WindowTask with a name, a reader, the driver, and optional Done and Stopped callbacks. A single template, Launch, does the rest. It reads the inputs. It asks DescribeRun whether the run draws, and only then reads the Seed field. It catches a VellamyError into the error box and returns before any seed is consumed. Next it asks the task's question, using QMessageBox with No as the default, and stops if the answer is not yes. Only after all that does it take TaskSeed, and it hands over 0 to a task that draws nothing. StartTask keeps one form: it always takes a name and a TaskEnds, and it always writes "<name> running".

Edge cases: Launch returns quietly when the driver is empty or another task is running. An Ask that returns no question simply lets the task start. TaskFinished must exchange ends_ for an empty TaskEnds before it calls anything, so a callback that starts a new task does not find stale ends. Done receives the inputs captured at the click, not the fields as they stand later.

Other code has to follow. The .cpp drops ResultsData and StatsSeries and gains a kFitTask name of "Fit". The results window has to take its figures and warnings from the TaskResult, which still needs a look to confirm it carries them for every task. The CNet and Infect handlers have to be rebuilt as WindowTasks, and so does any caller of the old unnamed StartTask. CoreDrivers can become inline, built from a CoreDriver template over AskBefore and RunLoggedTask.

The tests' Recorder switches to a Recording<Inputs> helper that stores the inputs and records the seed only when DescribeRun says the run draws. The tests should pin down several things. A field that fails to convert shows the error and leaves the SeedSource untouched. A non-drawing task records no seed. A typed seed is passed through unchanged. Fit puts "Fit" in the strip. Answering No to a question starts nothing. And a stopped run still shows what its result holds.